Tapped streams are tracked by PipeWire node id, and ids get reused. A stream that starts right after another one ended can receive the old one's id. The aggregate then thinks it is already linked and never links the new stream, so that audio goes missing from the mix. Each stream needs to be identified reliably, so a newcomer always gets its own links.

Today readStreams takes a list of uint32_t node ids per slot. It keys m_inputLinks on the pair (slot, node id) and skips any key it already holds. When a node goes away and a new stream is given the same id, the stale entry can still be present when the new stream arrives. The key matches, so no links are made for the new stream. Node serials are not reused, so I'm switching the keys and the readStreams parameter to uint64_t serials. I'll resolve each one through graph.nodeWithSerial, then link using node->id and the port ids. If a serial no longer resolves, I skip it rather than linking to nothing.

Callers have to change with it. Process::streams becomes serials, and updateHolds and createProcessTap have to build and consume serials. The mover's hold set probably needs a look too. The header comment should note that this is main-thread only. A test should pin down the reuse case: a stream ends, a new stream takes its id, and the new one still gets its own links.